When a user pastes a long question into a long conversation, the local model client sends a request of any size, and a server may refuse it. The oldest turns should be dropped until the request fits a cap. A question too large even alone should be refused with a clear message.

Right now requestBody builds the full message list every time: the system text, every user or assistant turn with non-empty text, and then the prompt unless the conversation already ends with it. Nothing bounds the size of the result, so a long history or a big paste just grows the request. Options already caps the response through maxResponseBytes, so I'm adding maxRequestBytes with the same default and measuring the compact JSON as it will be sent, escaping included. I'm not counting characters of the raw text. I'll wrap the body building in a lambda that takes a starting index. I call it with the index going from zero up to conversation.size() and return the first body that fits.

If even the system text plus the prompt is over the limit, I throw. LocalModelError needs a new requestTooLarge kind and factory, stored the same way responseTooLarge stores its limit. It also needs message text in the constructor that uses sizeText. The header comment on requestBody should describe the trimming and the throw.

The test sets the cap to 400. With 100-character turns, the first turn should be dropped and the order should come out as system, 2, 3, then the question. A prompt of 400 quote characters escapes to twice that size, so it should be refused with the exact message. The test restores the options at the end.